The local that holds the result of parsing an image string is called `spec` in the image-string parser, the Cairo painter's draw routine and the hand-image select button's picture loading. That reads like the `ImageSpec` type or a skin specification rather than a parse result. It should get one clearer name at every site, with no change in behaviour.

`CHandImgSelectButtonUI::LoadPicture` runs `handImage_` through `ui::ParseImageString`. It asks `ui::ImageFileSize` for the size of the parsed file. If there is no size, it returns and leaves the window and the drawn image as they were. Otherwise it stores `pictureFile_` and `picture_`, resets `source_` to the control's size, and sets `whole_` when the control covers the whole picture. The local holding the optional result is named `spec`, and `ParseImageString` and `CairoPainter::Draw` use the same name. Next to `ImageSpec` this blurs the type and the value that came out of parsing. I rename the local to `parsed` in all three places at once so the usage stays consistent. Renaming the `ImageSpec` type instead would ripple through headers and every user. A local rename stays contained.

Nothing should behave differently. The null-optional early return, the order of assignments and every field access stay as they are. The rename must catch every use in each function, including the `hole` check inside the nine-slice loop and the `corner` reference in `Draw`. Other callers of `ParseImageString` probably use the old name too and still need a look. Existing tests should pass unchanged. Those are the parse tests for plain file names, keyed attributes and malformed rects, and a load-picture test showing that an unreadable file leaves the control's state untouched.